The batch benchmark compares the wizard against the command line with --jobs 2. It has two faults. While it waits for the wizard to finish, it calls processEvents with a short timeout in a tight loop. That busy loop probably takes CPU time away from the worker threads and skews the ratio against the wizard. The benchmark also cannot tell whether a slow result comes from the wizard's UI layer or from the batch core itself. The wait should behave like the real program, sleeping between events. Each run should also report a timing of the same batch run directly in this process. Setting BENCH_INVOKER should route that direct run through the UI-thread invoker.

The benchmark clicks ButtonNext and then loops on processEvents with WaitForMoreEvents and a 5 ms limit until the label reads "Пакетная обработка завершена!". That loop never really sleeps the way the program does, so the benchmarking thread likely competes with the batch workers for a core. The result is a wizard time that looks worse than a real user would see. I want a wait that runs an actual QEventLoop and checks the condition from a QTimer every 10 ms. This follows the waitUntil helper that another benchmark is also getting, with a 1 ms poll there. I could have slept between processEvents calls, but a real exec() matches how the application idles, and the timer rechecks the condition every 10 ms.

The second need is to attribute the cost. After the command-line run, I build a TBatchConfig by hand from the same folder, file list and editor preset entry 0. I use StandardAutoSaveState for saving and set LastImageMaxSide to 0, presumably so no last-image preview is produced. The output goes to its own temporary directory so it doesn't collide with the wizard or CLI outputs. The processing mode follows BENCH_PRESET, and I have to check that this matches how the wizard and CLI runs pick their mode. Otherwise the three numbers are not comparable.

There are two ways to drive TThreadBatch. By default it uses a plain TThreadBatch with StartProcessing and then WaitFor, a blocking join with no event loop involved. That gives the core cost. With BENCH_INVOKER set, I create a QtUiThreadInvoker on a local QObject and pass it in along with callbacks whose Finished sets a flag. Then I spin waitUntil on that flag. Callbacks then go through the UI thread as they do in the wizard. A gap between the two numbers isolates the marshalling overhead. In invoker mode, Finished has to be delivered through the event loop, so WaitFor cannot be used there or it might block forever. That is why the flag-plus-loop wait exists. The invoker, the QObject and the batch object must outlive the loop, and their scoping inside the branch ensures that.

The printed line gains the in-process time next to the wizard and command-line times. The median ratio line stays as it is. A check worth running is that the output directory of the in-process run ends up with the expected number of files. It is also worth confirming that runs with and without BENCH_INVOKER both terminate. The new includes for QTimer, IUiThreadInvoker.h and TThreadBatch.h are needed.